Reserving a document id can fail today, for example with 500 when the disk is full, because each reservation writes and syncs the document's attributes. That makes reservations slow and fragile even though nothing depends on them yet. Reservations should always succeed and write only the document's directory. The ids must stay taken across a restart, and a later component must still find its reserved document. A document that has only components should report sensible attributes: its creation time and the longest retention among them. Its entry must not be lost once a component has been committed.

At present a reservation writes the document's attributes through tmp/ and syncs them. When tmp/ is unusable, both reserveDocId("A1", "") and the named form return 500. open() also removes any empty document directory as a crash leftover, so a reservation that never wrote anything would disappear at the next start. When .doc is missing, readDocAttrs falls back to defaults and takes the directory's mtime as the creation time. That is a weak answer for a document whose real facts are in its components.

The id counter already keeps ids unique, so I plan to have a reservation only create the directory and sync nothing. If a crash loses that directory, no id is ever handed out twice. A document without .doc then gets its attributes from its components in a new attrsFromComps: created is the earliest component, retention is the longest. While there are no components, created falls back to the directory's time. This only holds if the document's entry in the archive directory is durable by the time its first component is committed. So every commit into a document without .doc has to sync the archive directory too.

Syncing once per commit would be costly. I plan to keep one descriptor per archive directory open from open() on and route the syncs through GroupSync, so one fsync covers many commits. open() must close the old descriptors before opening new ones, and the destructor must close them as well. Store then has to be non-copyable, both because it owns descriptors and because the GroupSync callback captures this. When no descriptor is open for a directory, syncArchiveDir falls back to a sync by path. .doc is still written, after that sync, whenever the components alone cannot describe the document: a type, a lock, or a component that is replaced or removed. A replacement could otherwise shorten the retention the document reports. The empty-directory sweep in open() has to go, because it would delete reservations. Meta documents always have .doc, so open() should read attributes only where .doc exists.

Tests should pin down several things. With tmp/ blocked, both kinds of reservation succeed and leave only their directories. After a reopen, ids stay taken and a named id still gives 409. A component put into a reserved id shows up in docStatus. The attribute test should check that no .doc appears while components are only added, that retention reports -1 when one component is infinite, and that created is positive. A replacement must write .doc and keep the document's retention across a reopen.